The `WriteSRecords` loop that emits S1 records has a statement that does not match the project's formatter style. The wider tree is being reformatted in the same pass. This statement should be laid out the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `WriteSRecords`, the statement that appends each S1 record puts the whole `SRecord('1', ...)` call on the same line as `text +=`, then wraps `+ layout.lineEnd` onto a continuation line. That call carries the address cast, the `bytes.subspan(at, n)` slice and the `layout.badChecksum && at == 0 ? 1 : 0` argument. Elsewhere in the tree the formatter's output breaks after an assignment operator and indents the right-hand side. I can see that pattern in the `releaseNumber` assignment. This statement is out of step with it.

I will break after `text +=`, put the `SRecord(...)` call on its own indented line, and put `+ layout.lineEnd` on the line after that. I am not restructuring the call or pulling the checksum flag into a local. The job is layout only. The S0 header, the S1 loop bounds and the S9 trailer stay exactly as they are, so the text produced is unchanged. Existing tests of the S-record output should pass untouched, and no new test is needed.